When the Moon photograph is shown, the half-tone terminator band turns the photograph's near-greys into blue and yellow speckles. The band should darken the photograph without changing its hue, so a grey stays grey, while every other pixel still shows the map unchanged.

Today DrawTerminator fills the night lune with a dark grey checker under RasterOp::And, so each covered pixel becomes grey AND pixel. For the drawn map that looks fine. For a photograph, though, the AND keeps or drops bits in each channel independently. A near-grey such as 127, 128, 129 comes out as 80, 0, 0, which breaks the hue. What I want is a per-channel multiply, fill × pixel / 255. White still leaves the pixel as it is, and grey scales all channels by one factor. I'll add a Multiply value to RasterOp rather than change the meaning of And, which may have other users.

The canvases need it too. PainterCanvas maps Multiply to QPainter::CompositionMode_Multiply, and the recording canvas logs "rasterOp multiply" so the existing ordering test can find it. The op must still go back to Copy right after the checker fill. That is tested along with a parametrised check over a single-colour photo: every darkened pixel in the band has all channels scaled by the same factor, within rounding, and is clearly darker. The header comment should say "multiplied" instead of "ANDed".